When a node is removed, `Agent::removeNode` works out how much unpulled received data to release from the rx buffer statistics by copying every queued object. Removing a node that still holds a lot of unpulled data should be cheap, and the released count and size must still match what was charged when the data arrived.

Right now `removeNode` calls `snapshotDDO()`, which builds a vector of full DDO copies, only to count them and add up `getPayloadSize()` plus `kRxChargeOverhead` per object. Copying the payloads is wasted work, since only the totals are needed. The better approach is a small const accessor on `VexoNode`. It takes `queueMutex_`, walks `ddo_queue`, and returns the entry count and the payload sum, with no copies. Keeping the overhead arithmetic in the agent keeps the node independent of the agent's charging policy.

The payload sum comes back as `uint64_t`. I add `n * kRxChargeOverhead` in 64 bits and clamp the result to `INT32_MAX` before narrowing, so a large queue cannot overflow the signed `int32_t` byte figure. The header needs `<utility>` for `std::pair`. A test should add a node, deliver payloads of 10 and 30, and check that the rx buffer size is 10+30+2·40. After `removeNode`, it should check that both rx buffer size and count return to 0.